The DXF input tests are hard to read. The formatter spreads many case tables one field per line because of trailing commas and nested vertex braces, so a single case such as "SOLID corners in zigzag order" takes six lines, and its expected coordinates end up far from its input. The fixture also carries file write and read helpers that no test uses. I want each case to read as a compact row, with its expected points written as a flat run of coordinates. No case should be dropped or change meaning, so coverage stays exactly as it is.

Today each row in the tables of EntityKindsBecomeElements and CirclesArcsAndBulgesFollowTheirCurves ends with a nested brace list of vertices such as {{0, 0}, {10000, 0}, {10000, 10000}}. The tables also close with a trailing comma before the closing brace. Together these make the formatter put every field on its own line, so the numbers that matter (type, layer, width, points) are split across six to nine lines per case. Some other tables in the file, such as those for inserts, text, the layer table, odd structures and bad files, only suffer from the trailing comma.

The DxfInput fixture also defines write and read helpers around std::ofstream and std::ifstream on dir. Every test goes through load, which writes in.dxf itself. As far as I can tell nothing calls these two helpers, so I am deleting them. Before I do, I will grep the file to be sure no test depends on them.

To flatten the point lists I am adding a small variadic helper, P(x0, y0, x1, y1, ...), that builds a V from its arguments taken in pairs. A literal like P(0, 0, 10000, 0, 10000, 10000) has no inner braces, so the formatter can pack it onto the same line as the other fields. I could give V an initializer-list constructor or write a custom matcher, but a free function template next to show() is the least intrusive choice. It lives only in the test file and leaves db::Vertex alone. The loop only pushes a point while i + 1 < the argument count, so a stray odd coordinate is dropped instead of read past the array.

The empty case matters. Rows whose points are "not compared" use {} today and will become P(). With an empty pack the array initializer is empty, so I need to confirm this builds on the compilers the project uses. If it doesn't, the empty call needs a different form. In the circle and arc table, first and last are separate db::Vertex fields. I am folding them into one V named ends, built with P(), and the assertions will compare e.pts.front() with ends[0] and e.pts.back() with ends[1]. Every row there supplies exactly two points, so indexing 0 and 1 is fine. A row with fewer points would be a test-authoring error, not a case to handle.

After that I will drop the trailing comma before each table's closing brace so the formatter packs rows, and then reformat the file. Along with this, the DXF output tests drop their own G struct and textOf in favour of the shared testing::G, Groups and TextOf this file already uses, and some other test tables get the same compacting. Nothing there should need anything from this file.

No behaviour under test changes, so the check is that every case keeps exactly its old inputs and expectations. That means the same body strings, types, layers, widths, point sequences, circle centres, radii, point counts and end points. The suite should pass unchanged. I will go row by row to confirm that each P() call spells the same coordinates, in the same order, as the brace list it replaces. For example, "numbers with blanks and signs" must still expect (1500,-2000) then (10000,0).